Appending a block, paren or hash to a text is slower than it needs to be. Each item is sent through the general form action, even when the item is a string, an integer or a character. These are the common cases when text is built from a block of parts. Appending the same values on their own already takes a fast path. Block items of those three kinds should get the same quick handling, and the text they produce must not change.

In append_value, a top-level string-like or symbol value goes straight to concatenate, and a top-level integer writes its decimal digits with std::to_chars into a 12-byte buffer and then append_ascii. For T_BLOCK, T_PAREN and T_HASH the loop does something else. It pushes each item onto the stack and calls actions::form with NO_LIMIT, then pops. Forming a plain string, integer or char through the generic action does extra work for a result that is just the text, the digits or the character.

I want the integer digit-writing code reused, not copied, so I'll lift it into a small helper, append_digits, and call it from both the top-level integer branch and the block loop. Inside the loop I'll switch on type_of(item). T_STRING goes to concatenate with -1 as its limit, matching what form would add. T_INTEGER goes to append_digits. T_CHAR goes to append_char with get_int(item). Everything else still falls back to actions::form. I'm keeping the fast path to T_STRING and not all string_like types, because other string-like types probably form differently, for example with decoration. The push and pop around the item stay as they are, so stack handling doesn't change.

Limit handling stays per item: the check before each item breaks once limit is reached, and an item itself is appended whole, as before with NO_LIMIT. Negative integers and INT32_MIN fit the 12-byte buffer. I still need to confirm that append_char handles any code point the char type can hold. Tests should check that appending a block mixing strings, negative and zero integers, chars, and some other type such as a decimal gives exactly the text it gave before. They should also check that the limit cut-off still falls on item boundaries.